Every PackageUpdates transaction that runs a PackageKit job (resolve, size query, simulate, download) has its own copy of the same code to remember the last error message from PackageKit, so it can be reported when the job fails. We want this done once, in one shared place. The failure reports users see should stay exactly as they are.

Right now ResolveTransaction connects the PackageKit errorCode signal to its own onError slot. That slot ignores the error code and saves the details text in a private m_errorDetails. onFinished then passes that text to finish(). GetSizeTransaction, SimulateTransaction and DownloadTransaction each have the same slot, member and connect call. DownloadTransaction also clears the text before a retry and in end(). The base Transaction already tracks PackageKit jobs through watch(), so it is the natural home for this state. I'll give it a protected helper that connects errorCode to a private slot, plus an accessor and a clear method. The base header then needs the full PackageKit Transaction header, because the slot signature uses the nested Error enum. A forward declaration is not enough for that.

ResolveTransaction keeps m_refreshErrorDetails and onRefreshError as they are. The refresh error belongs to a different step, and I should not merge it with the shared field. A test should pin down three things. A failed resolve still reports the daemon's details text. A successful one passes an empty string, assuming no errorCode arrived. DownloadTransaction starts each retry with cleared details.